The legal page, the base dialog, the task widgets, the WeChat login dialog and the component gallery each draw their own small buttons. Each one is a hand-rolled QAbstractButton subclass with its own paint code for glyph icons and outlined text buttons. Hover behaviour, sizing and colours drift apart from one place to the next. Every back, close and footer button should share one styled button definition, so they look and behave the same and can be changed in one place.

Right now the legal page's back arrow is an IconButton built from glyph 0xe5c4 at size 18 in textPrimary. Its close button is an OutlinedTextButton with textPrimary text and a borderSubtle outline. Each of those classes has its own paintEvent and sizeHint. OutlinedTextButton fills surfaceHover on hover and sets an expanding size policy. The task widgets even carry a private LinkButton that duplicates the outlined painting with other colours. I'm moving all of these onto StyledButton, which is driven by ButtonStyles presets: glyph(...) for icon buttons and outlinedFooter(...) for outlined text, with colours passed through ButtonStyles::toneOf. That keeps the look as data and avoids more subclasses. For callers I can't migrate yet, IconButton stays as a thin StyledButton subclass that maps its ColorToken onto the normal text colour in its looks.

On this page the change is small. I include button_styles.h, build back_ from the glyph preset and close_ from the outlined footer preset with the same two tones, and keep the tooltip and layout as they are. I need to check that back_ and close_ are declared as a type StyledButton converts to, probably QAbstractButton, and that the clicked connections still compile. The preset also has to reproduce the old geometry: a fixed square glyph size, the old hover fill, and a stretching footer width. A test should find the buttons, check their size hints and clicks, and check that hover on the close button still shows a fill.